Saving a file (images, PLY maps and other outputs) has three problems. When the target path is a symbolic link, the save writes through the link into whatever it points at, and a failed write removes the link. A save killed midway leaves a visible temporary file beside the target. Every save also waits for the disk, which is slow. Wanted: a link is replaced like a regular file and never written through; a killed or failed save leaves the old file and nothing else behind; concurrent saves end with one complete file. Waiting for the disk should happen only when the user opts in through an environment setting. Devices and pipes are still written into directly and never removed.

Today `OutputFile::open` uses lstat on the path. Anything that exists and is not a regular file goes straight to fopen in place, and that includes symbolic links, so a link to a user's file gets that file overwritten. When such a write fails, `discard` calls `remove_written_in_place`, which removes the link. For a new or regular file, it opens `path_ + ".tmp-<pid>-<n>"` with O_EXCL, copies the old mode, and later fflushes, fsyncs and renames. That temporary name is visible and sits beside the target, so a crash between open and rename leaves litter. The fsync runs on every replacing save.

I'm going to split off symbolic links from devices and pipes. Only a path that exists and is neither regular nor a link is written as given. A link goes through the replacement path, so the rename puts a regular file where the link was and the link's target is not touched. The fchmod of the old mode must then apply only when the existing entry is regular. lstat on a link gives the link's own mode, which is not useful.

To leave nothing behind when killed, I'll open the file with O_TMPFILE in the target's directory, so it has no name while it is written. The catch is naming it at the end. I'd rather not use linkat with AT_EMPTY_PATH, because that normally needs privilege. Linking from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for an ordinary process, but only if /proc is there. So I check `access("/proc/self/fd", X_OK)` up front and otherwise close the descriptor and fall back to a named temporary. I can't link straight onto `path_`, because linkat refuses an existing name. Instead finish links to a fresh temporary name and renames that over the path, which keeps the atomic replace. I'll make the fallback name hidden (a leading dot on the base name) and share the pid-and-counter scheme through a helper. Unique names per save mean concurrent saves each rename a complete file, and the last one wins.

The bookkeeping now has three states: `unnamed_`, a named `temporary_`, or neither (in place). I'll compute `replacing` at the start of finish. If linkat fails, I clear `temporary_` and fail. `discard` then unlinks only a name that exists. If the file is unnamed and was never linked, closing it drops it. The in-place removal stays for the neither case only. In finish I have to be careful about which errno I report: fclose failing versus rename failing.

For cost, the fsync and a directory fsync after the rename run only when `TARN_SIM_SYNC_WRITES` is set to something other than empty or "0". By default the data is flushed to the kernel, which is enough to survive a process death. The header comment needs rewriting to state this contract, and the member comments need to describe the new states.

The tests currently make `/dev/full` reachable through a symlink. That will now be replaced and succeed, so they need a real character device made with mknod (skipped where mknod is not allowed) and a check that the device remains. I want a case where the write fails midway: lower RLIMIT_FSIZE to half the file's size, ignore SIGXFSZ, and check that the old bytes are unchanged and the directory's entry count is the same. I also want a link-to-precious-file case where the save succeeds and the target still reads "precious". Render changes in the same batch look unrelated to this.